Sorting feed rows "by class and name" does not give the same order everywhere. The calculation's row sort puts diner names in Czech alphabetical order, as the diner picker does. This file's row comparison still orders names byte by byte. Every place that orders rows this way should use Czech alphabetical order for names.

This file's CompareBy walks the given Feed columns and calls CompareFeedValues with IsTextFeedField for each one. For Feed::JMENO that is a byte-by-byte text comparison, so accented Czech names sort differently than in StableSortRows. StableSortRows already special-cases JMENO with CompareCzech. Rather than copy that special case into CompareBy, I am moving the per-column rule into the shared feed code as CompareFeedColumn next to CompareFeedValues. That module then includes czech_collation. StableSortRows and CompareBy both call it, so the two cannot drift apart again. The calculation file no longer needs the collation include.

Every column other than JMENO keeps its current comparison, and CompareBy still returns the first nonzero result. The dbf database and dataset_dbf headers are also moving under dbf/dataset, so the includes here need updating too. A test should put accented names through CompareBy and check they come out in Czech order, the same order StableSortRows gives. Another test should confirm that a tie on JMENO falls through to the next column.